The soak test's burst of Set calls, which fills the backlog of a radio that has stopped reading, currently fires every Set back to back. That fills the rig's own queue faster than any link could drain it, so the test measures the rig queue overflowing instead of the radio stalling the writes. The burst should go at a pace the rig's connection thread can keep up with, so the stall really comes from the radio side.

Right now RigDriver::setBurst loops count times with no pause. Each pass picks randomClick(random_, true) and calls logger_->set with the transmit and receive frequencies in kHz, the mode and split. Many of these texts are split Sets, some around 45 bytes. Sent that fast, the rig's outgoing queue fills far faster than its connection thread can write to the radio. So the wait the logger sees is the rig's own queue backing up, not the radio refusing to read, and that defeats what the burst is meant to test. I will keep the loop and the total count the same and only add pacing. Before the last Set of every group of kBurstGroup (50) Sets I sleep kBurstPause (2ms) with std::this_thread::sleep_for, which needs the <thread> include.

The check is i % kBurstGroup == kBurstGroup - 1. The pause therefore comes just before the 50th, 100th and so on call, and a burst shorter than 50 never pauses. This is a fixed, coarse pacing. I prefer it to pacing each send or to reading feedback from the rig, because it is simple and deterministic. The extra sleep adds to the elapsed time measured from start, and that time probably feeds the logger wait this burst counts as, so any timing limits checked against it may need a look. The comment above the function should say why the groups and pauses exist. A test should confirm the last click is still what the rig shows afterwards.